The engine's set of user slots whose shared LFO keeps running is worked out every audio sample, and it should come from the pad-kind table. Pads of the dedicated user kind should always count when active. Tom/User pads should count only when their switch selects user mode. This keeps the right LFOs running and keeps the per-sample cost low.

Today updateUserLfos starts from an empty set and walks the active slots under the hand-written kTomUserSlotMask (0xFC00). For each one it asks isUserSlot, and it marks the slot if that check passes. Two things bother me. The mask is a literal that can drift from kKindOfPad, and pads of the plain user kind are probably not all inside it. Also, the function runs every sample. So a per-slot classification call, plus the out-of-line filterLfoRate and setRate work, all sit on a hot path. I want two masks built from the kind table with a constexpr helper, padsOfKind. Active user-kind pads then join the set with one AND. For Tom/User pads I read the tomUserSwitch parameter directly, indexing it by slot minus kFirstTomUserSlot.

That indexing assumes the TomOrUser pads sit contiguously from kFirstTomUserSlot in the same order as tomUserSwitch. I need to check this still holds, and a test should pin it. A test should also check that padsOfKind masks match the kind table, that an active user-kind pad always counts, and that a Tom/User pad counts only with its switch on. While I'm here, I'll inline filterLfoRate and move the rare rate change in setRate out of line, so the common case of an unchanged rate stays cheap.